The program can now create its output in several ways: an unnamed file given its name at the end, or, where that is unavailable, a hidden file next to the target that is then published by a hard link, by a no-replace rename, or by a last-resort way. On an ordinary modern Linux machine only the first way ever runs, so the fallbacks go untested. The fault-injection build should be able to force each fallback from the environment. The existing hooks that fail or hold the deletion of a discarded output must also keep working.

At the moment the fault seam supplies its own quarvel::ForceDelete. It resets the file, can wait on the QUARVEL_HOLD_DELETE FIFO, reports failure when QUARVEL_FAIL_DELETE is set, and otherwise calls ::unlink. That worked while deletion after a break was a single seam function. With pending files, a discarded output may be an unnamed descriptor that needs no unlink, or a hidden file whose removal runs through shared code. A seam-level ForceDelete no longer covers all of it, so I am dropping it. The seam will act on the system calls themselves, as it already does for read, write and close through --wrap.

I am adding four wrappers. __wrap_open64 refuses O_TMPFILE with EOPNOTSUPP when QUARVEL_REFUSE_UNNAMED is set, which is what an old kernel or an unsupporting file system reports. __wrap_link fails with EPERM under QUARVEL_REFUSE_LINK, as on a file system without hard links. __wrap_renameat2 fails with EINVAL under QUARVEL_REFUSE_RENAME, as where RENAME_NOREPLACE is unknown. __wrap_unlink takes over the old hold-then-fail behaviour and now fails with EACCES, so errno carries a real reason and not just a false return. Failing at the syscall is better than adding seam functions for each publishing step, because the production code then takes its real fallback decisions on real errno values. That is what the tests need to exercise.

The open wrapper needs care because open is variadic. The mode argument is present only with O_CREAT or O_TMPFILE. O_TMPFILE contains the O_DIRECTORY bits, so the test has to be (flags & O_TMPFILE) == O_TMPFILE and not a plain non-zero check. The mode is read as int, because of default argument promotion, and always passed on to __real_open64, which ignores it when it does not apply. refuseUnnamed is cached in a static like the allocation counter. The link, rename and unlink wrappers read the environment on each call, which is fine for the few calls a run makes. cstdarg is needed for va_list and cstdio for the renameat2 declaration.

Some edge cases matter. QUARVEL_FAIL_DELETE now fails every unlink, not only the forced deletion after a break, so I am rewording the header comment to match. I should check that no test depends on some other unlink succeeding while that variable is set. I also need to confirm that the program's open calls really resolve to the open64 symbol in this build. If some resolve to plain open, the wrap would silently miss them and the unnamed path would never be refused.

Other places have to change with this. The fault binary's link line needs --wrap for open64, link, renameat2 and unlink, and the header comment should say so. Any remaining callers of the old ForceDelete must move to whatever the shared code now provides. On the test side, the child-process helpers are moving into their own support file. TempDir gains Names and HiddenFileOf, and a UsePendingWay helper, for every way but the unnamed one, switches to the fault program and turns the refusals on cumulatively: unnamed, then hidden-linked, then hidden-renamed, then the last way.

The tests should run each pending way and check that the finished output appears under its name and that no hidden file is left behind. They should also check that a break removes the pending file in every way. With QUARVEL_FAIL_DELETE set, the hidden file left over should be the one HiddenFileOf finds: a dot, the name, a dot and eight characters. QUARVEL_HOLD_DELETE should still let a test act while the deletion waits.